The program's name is worked out twice today: once in main from argv[0] for the version line and the box captions, and again by the application object during start-up. These two can disagree. The program should have one name, taken from the process list and known as soon as the application object exists. When the process list cannot supply a name, it should fall back to "ostrevane".

Right now COstrevaneApp only stores the process list. m_name stays empty until InitInstance reads OwnExecutableName, which is why the header says the name is empty before InitInstance. main cannot wait that long. It needs the name for the version output and for dlg.ApplicationTitle well before the window runs, so it builds its own name with ApplicationNameFromPath(argv[0]). I want a single source for the name, so I'll move the lookup into the constructor and have main create the process list and theApp early, then read ApplicationName(). InitInstance keeps ending the other copies and running the window later, after the station exists.

If OwnExecutableName returns an empty string, the name has to default to "ostrevane", the same fallback the path helper used for an empty path. After this, the path helper and its test are probably dead code. The header comments need updating. A test should check that a process list with no name gives "ostrevane".